The Edit menu offers only a one-level Undo, so anything earlier is lost. Users want Step Back and Step Forward to walk through every change of the page, layout included, one step at a time. New, Open and recovery should start a fresh history, and Save should keep it.

Today Document keeps only undo_copy_ and backup_copy_. set_model replaces model_ and emits modelChanged, and nothing records what came before. To step through many edits, I give Document a history object built over page_ and model_, so it sees both the picture and the layout. set_model tells the history that the layout changed. step_back and step_forward fetch an optional LayoutModel from it and hand it to a private take_layout. That helper returns early when there is nothing or the layout is unchanged, which spares a needless modelChanged and a relayout. Otherwise it assigns model_ and emits the signal. I write it directly rather than through set_model, because set_model would record the restored layout as a fresh layout change. LayoutModel and LineProps therefore need a defaulted operator==. Steps can repaint a large page, so each one holds a BusyPointer.

start_history is called from start and recover. In DocumentCommands it is called after New, and after Open only when a file was actually opened, so a cancelled dialog keeps the old history. Save leaves the history alone. The menu gets two entries, Alt+Backspace and Shift+Alt+Backspace. A benchmark should time stepping to and fro over one typed number and over a revert that changes the whole page, at the startup and the largest page sizes. Tests should check that a step that changed the layout brings the old model back and emits modelChanged, and that a step that left the layout alone emits no signal.